The picker code still treats a picker's own heading label as optional. If the label is missing or misnamed, opening a picker quietly skips writing the tag, and confirming a pick reads an empty tag, finds no route and does nothing. A wiring mistake then looks like a dead button. A missing control of the picker's own should fail loudly and by name, as it does elsewhere in the program.

Today OpenPicker only sets Label1 on the loaded picker if label() returns something. ConfirmPick falls back to an empty QString when label(heading) is null, so findRoute gets an empty tag and the function returns nullptr. Both paths hide a broken picker table. Windows are now expected to report a missing control they use by name and refuse to open. The new runtime test covers this for set-up, the load step, enter links and activation. So I want these lookups to go straight through label() and let it report the missing name. That means dropping the guards, not adding checks of my own. I should confirm that label() reports the problem at these call sites too, which sit outside the form's own lifecycle, and that it does not only return null there.

Not every null check goes. The route writes and the focus target name controls of another window, and I keep control<QWidget> nullable there. A pick should never stop partway through its writes, and the route tables' own test checks those names. I'll say so in comments so nobody "tidies" them into throwing lookups later. A test should pin that a picker without its heading label fails with the label's name rather than silently returning no route. It should also pin that an existing route with a missing target control still completes its other writes.